The list tree's context menu offers add, add-sublist, delete and rename, but there is no way to tell how long a list's recordings are kept or to protect a list from automatic deletion. Users need a "Retention..." entry on that menu to set this per list.

Right now the tree popup built by buildTreeMenu, object name PopupMenu2, holds four items in this order: AddList2, AddSublist2, DeleteList2, RenameList2, each bound to a command created in MainCommands. Retention settings are coming, with per-list day counts and a protected flag stored under percent-encoded list names. The dialog that edits them needs a place to be opened from, and the list tree's own menu is the natural one, since retention is chosen per list. I'll add an acRetention command captioned "Retention..." and append it as RetentionList2 at the end of the tree menu, after RenameList2. That keeps the existing order intact and follows the naming the other tree items use.

The command only shows up in the menu here. Opening the dialog is probably done by the planned connectKeeping wiring, and that still needs a look. The menu test has to pin the full ordered list for PopupMenu2: the four existing entries in their current order, then "RetentionList2:Retention..." as the fifth and last. The test is what keeps a later reordering or a renamed object name from going unnoticed.